The helper that builds raw home key reports (the report id followed by each pin's base and value) lives inside a single test file. Other home key tests need to build the same reports, and separate copies would drift apart, so the helper should be shared.

Today hkReport sits in this test file's anonymous namespace. It starts the report with the byte 3. It then appends every base and then every value as four little-endian bytes, taken from the value cast to std::uint32_t, so negative numbers come out in two's complement. Other home key tests probably need the same bytes, for example tests for the window's scene, whose placed texts are now centred on their point in both directions. Copying the function into each test would let the layouts diverge. I'll move it into a shared test header next to fake_readers.h and include that header here.

The shared version has to keep the name, the signature and the exact byte layout. Then the existing call sites here stay untouched, and this file's tests act as the check that the move changed nothing. The new header also needs its own includes for <vector> and <cstdint>, not the ones this file happens to pull in. Because it becomes a header, the function probably has to be inline or sit in an internal namespace, or two test files that include it could break at link time.